The model window needs a way to read the lines' velocity factor and loss from an analyser's sweep of a stub, the way the command line already does. Right now the reading's wording exists only inside the command-line front end. The window's dialog should report the reading in exactly the same words, so both front ends agree.

Today ReadLineStub in the command-line front end builds the report itself. It streams four lines to std::cout: the stub's length and whether it is open or shorted, with the sweep's path; the first dip in MHz and whether it is a quarter or a half wave; the velocity factor; and the loss per 100 m with R and the line impedance. Then it adds the "give it to check as --velocity-factor" hint. The model window is getting a velocity-factor box, a "measured" tick and a Line stub dialog. That dialog needs the same wording, and copying the streaming code would let the two drift apart.

So I'll move the four lines into StubWords in the nec library, next to ReadStub. It takes the reading, length, end, impedance and source name, and returns one string ending in a newline. The --velocity-factor hint stays in the command-line front end, because what to do with the factor is each front end's business. The command line then prints StubWords followed by its hint, and its output should be byte-for-byte unchanged. A test should pin the exact text for an open stub and for a shorted stub, including the Trimmed and Fixed precisions.